In the bitmap adjustment dialog, "Save BMP" should write exactly the picture currently shown, as a BMP file. The save prompt should use the right title and default to the "bmp" extension. When a profile cannot be written, for example because its target folder does not exist, the user should get an error that names the file. The current-profile label must stay "None" rather than claiming a profile was saved. Both behaviours need test coverage.

The dialog offers two save actions, ButtonSaveBMP and ButtonSaveProfile. Both ask for a path through the file dialog helper. The test fixture already fakes that helper with queued paths, and it fakes message boxes as well. I want to pin down two things. First, the BMP saved to disk must be byte-for-byte what the BMP encoder produces for adjustment_.Rendition() at that moment. Second, a profile write that fails must surface as an error box and must not update LabelCurrentProfile. If the save path builds its bytes some other way, or marks the profile as current before the write succeeds, the user sees a misleading state. That needs a look in the dialog code.

I'll compare against EncodeBmp from the export BMP module rather than a checked-in golden file. That keeps the test tied to whatever the live rendition is, so unrelated changes to the adjustment pipeline don't break it. The file dialog request should carry message 43 as its title and "bmp" as its default extension. For the profile, I pick a path under a folder that doesn't exist, "missing/folder/p.ini", so the write fails without any OS-specific permission setup.

The test should assert that exactly one message box appears and that it is MessageKind::Error. Its text must contain "p.ini", so the user knows which file failed. The label, captured inside the Adjust callback while the dialog is still alive, must still read "None".